The fast path that formats doubles in shortest or 17-digit form is slower and covers less than it should. It finds a value's decade with a log estimate plus a floating-point comparison, then works with 128-bit remainders shifted by an amount that varies per value. Values whose nearest double sits just below a power of ten, such as the double nearest 1e-6, land in the wrong decade and fall back to std::to_chars. Every positive double from about 6e-8 up to the 2^52 binade should take the fast path, and its output must stay byte-identical.

Today `split` pulls out the mantissa with its hidden bit and the exponent `e = biased - 1075`. `scale_to_17_digits` estimates the decade with `floor_log10_of_power_of_two`. It makes one comparison against the `decades` table of doubles and then multiplies `m` by `powers_of_ten[k]`, with k capped at 22. The integer part is `product >> s` and the remainder is kept in `rest` as a count of 2^-s units. The trouble is that the doubles in the table below 1 are only the nearest doubles to those powers. When that double lies under the true power, the comparison pushes a value one decade too high. The code can only notice this afterwards, through `whole < 10^16`, and then it gives up. On top of that, every later step (`rounds_up`, `shortest_digits`) builds masks and shifts of a u128 by `s` or `s + 1`, and `s` changes from value to value.

I could patch the comparison or widen the table of doubles. That still leaves a floating-point guess followed by a check. Instead I want everything to follow from the biased exponent. There are only 76 binades, biased 999 to 1074, so a constexpr table can hold exact data for each one. It stores the decade of 2^p, found with integer powers, and the smallest mantissa `threshold` at which m·2^-s reaches the next decade (2^53 when no mantissa does). It also stores two factors, 10^k·2^(64-s) for the lower decade and the same with k-1 for the upper one. With that table, one integer comparison of `m` against the threshold picks the factor. The product splits cleanly into a 17-digit whole in the high word and a fixed 64-bit fraction in the low word. The misclassified-decade fallback disappears. The range also reaches down to 2^-24, where k is 24, beyond the old limit of 22.

The invariants have to hold exactly, so I will check them at compile time by throwing inside the constexpr builders. Each factor must be a whole number with at least two spare twos, so that the quarter gap needed below a power of two is still exact. Each factor must be below 2^69. With m < 2^53 the product then stays below 2^122, and the multiply can be done as m times the low word plus m times the high word shifted up 64, where the high word is tiny and the second product fits in 64 bits. `s + 1 > k` must hold as well, because then the interval ends are never whole units. That is what lets `lowest` become `floor(x - half_gap_below) + 1` in place of a ceiling with a mask.

With the fraction fixed at 64 bits, `rounds_up` becomes `fraction >= 2^63 + 1 - (whole & 1)`. For an odd whole this rounds up at exactly one half, and for an even whole only above it. That matches the old `2·rest + odd > 2^s`. The gap is simply the factor, so half of it is `factor >> 1`, and a quarter below a power of two is `factor >> 2`. The `highest >= 10^17` fallback stays for values just below a power of ten.

Zero, subnormals, infinities and NaN fall outside the index range through the unsigned subtraction. So does everything from 2^52 up, as before. The sign comes from the top bit, and power-of-two detection comes from a zero fraction field. `write_shortest` and `write_17_digits` move to the bits. `round_to_17_digits` and any other reader of `rest` or `s` probably need a look.

Tests should cover the doubles nearest 1e-6, 1e-7 and 1e-8, along with their neighbours. They should cover mantissas at and right beside each binade's threshold, and exact powers of two, where the lower gap is asymmetric. They should include 2^-24 and just below it, the top of the 2^51 binade, negatives, and ties to even in the 17-digit form. Every one of these should be compared against std::to_chars in both shortest and 17-digit modes, and the shortest output should read back as the same double.